The report-file tests check separately that a symbolic link and a hard link planted at the report path are both refused. The two tests sit apart in the file and are nearly identical. Only the call that creates the link and the expected errno differ: ELOOP for the symlink, EMLINK for the hard link. I want one test that covers both kinds of second name. It should make the same checks: the write fails, errno is the right one, and the file the link points to still reads "precious".

Today RefusesASymbolicLink and RefusesAHardLink each write "precious" to a target file in dir_ and plant a link from path_ to it. Each then clears errno, calls write_report_file, and expects false, a specific errno and an untouched target. They share every step except the planting call and the error code, and other tests sit between them. That makes it easy to change one and forget the other. symlink and link both take (const char*, const char*) and return int, so a small table of planting function plus expected errno, walked in a loop, expresses the shared contract once. I keep RefusesADanglingSymbolicLink separate because it has no target whose contents can be checked.

I prefer a plain loop inside one TEST_F to a value-parameterised fixture. Two cases do not justify the extra machinery, and the table keeps both cases visible together. I also add a short comment saying what the test guards: the file a second name points to stays as it was.

The loop needs care between iterations. The first case leaves a symlink at path_, so every pass first rewrites the target and then unlinks path_ before planting. The unlink probably fails harmlessly on the first pass, when path_ does not exist yet. Rewriting the target each time matters for the hard-link case: path_ and target would share an inode, so a write that got through would show up in the target. ASSERT_EQ on the planting call still stops the test if the link cannot be created. write_report_file itself does not change.